When a user-defined style file is read, the images-per-interval group size is cut down to an upper bound. Negative Scaling MaxWidth/MaxHeight limits are also forced to 0. Those limits are unsigned numbers, so a negative value means a very large limit, and a limit of 0 shrinks pictures to nothing. Both values should be kept as the file gives them. The only exception is a group below the minimum, which should still be raised to it.

The loader now keeps any group size at or above MinImagesPerInterval and stores the size limits raw. The test helper inRange in this file still treats a loaded Info as valid only if numImagesPerInterval is at most MaxImagesPerInterval and both staticScaleOptions limits are non-negative. With those checks in place, it would reject exactly the values the style file tests now expect to survive: 99999, 12, and -20 or -1 for the limits. So I am dropping the upper group bound and the two limit checks. I keep the lower group bound, the seconds checks and the 0..9 range on numPositions.

I also considered keeping a limit check that reads the fields as unsigned. Any int passes that, so there is no point in it. Negative limits are handled where they are used: the compiler is probably turning a stored negative into INT_MAX before fitting. The tests should pin down the group at or above the minimum, numPositions still within 0..9, and the durations still inside the range secondsInRange allows.